When a user's calendar on the CalDAV server is read-only for them, sync still tries to upload their local edits and removals. The server rejects them, and the same uploads are tried again at every sync. Sync should notice that the calendar may not be written. It should then only take changes from the server, keep local changes local, and mention each one in the log just once. When write access returns, the kept changes should go up.

The sync state file already keeps per-calendar marks. Load reads "refused", "localonly" and "toolarge" lines, Save writes them back out, and clearMarks wipes them. A read-only flag and the set of held-back topics (topic id to the fingerprint told, with "-" standing for a removal) must survive between runs. Without that, each sync would log the same held changes again, and nothingChangedHere could never settle. So I store "readonly yes" and one "held <uni> <hash>" line per topic. On load, the id and the hash are split at the first space. On save, an entry is written only if both parts pass lineSafe and the id has no space, so the split cannot put text in the wrong field. clearMarks resets both, like the other marks. sameAs must also compare them, or a change to either alone would never be written.

Tests should check that readonly and held entries round-trip through Save and Load. They should also check that an id containing a space is dropped on save and that clearMarks empties both. A separate test should cover privilege parsing: a read-only set, a DAV-named privilege in another namespace, and a privilege set reported only under a 404 status.